The update checker tests include one long example-based test that covers two things at once. It checks that the hunter roster is replaced and its version is recorded, and then it calls the roster search to confirm the new station can be found. That ties the update checker's tests to the roster lookup code, and much of it overlaps with the shared-state test that follows. I want this suite to cover only the update checker's own behaviour, so that changes to roster searching can't break it.

`TheExampleReplacesTheHunterRosterAndRecordsItsVersion` does a lot at once. It serves the manifest "07A>03B>12C>01D>05E\r\n" and serves a new `03B.dat`. It asserts that only index 1 reports `hasUpdate` and checks the download address. It then downloads, and checks the exact request list, the `Agg.dat` contents, the new `Hunter.dat` bytes and that `Lady.dat` is unchanged. Before the update it calls `searchRosters` with `RosterOrder::Logging` and expects `7QV2999` not to be found, and after the update it expects it to be found with category "H". Those last checks are the only reason this file includes `core/refdata/Roster.h`. They exercise roster lookup, not the checker.

I'm deleting the whole test, not just trimming off the roster search. The rest of it is mostly the same replace-and-record path that `ReplacedReferenceFilesReachTheSharedState` and the neighbouring tests already cover. Once the test is gone, nothing else in this file uses `searchRosters`, `RosterSearch` or `RosterOrder`, so the roster include goes too.

Before deleting it I still need to check that a few details are covered somewhere else. One is a manifest that ends in "\r\n". Another is the exact `Agg.dat` layout with CRLF line endings and a trailing blank line. A third is that files not selected, such as `Lady.dat`, are left alone. If none of the remaining tests assert these, I'll fold the assertions into an existing update test rather than lose them. The "next Find sees the new station" behaviour also needs a look: if no roster-side test loads a freshly written `Hunter.dat`, it probably belongs in the roster tests. Afterwards the file has to build without the roster header and the remaining tests must still pass.